Popup menus in the shell, such as the language menu, come up in the stock white instead of the theme's panel colours, so they clash with the pages they open from. They should take the theme's panel colour and edge colour, as the user sees them on screen. The language menu should also show which language is active and update when the language changes. The shell screenshot set should include the open language menu, so that a regression to unthemed menus is caught.

The screenshot test writes the RV31's three pages, the light-sync page, the assignment menu, the colour editor and the profile manager into build/screenshots/shell. It checks each picture only for not being one flat colour. That check passes just as well for a white menu as for a themed one, so it can't catch the problem. I want a test that asserts the actual colours against theme::kPanel and theme::kPanelEdge. The styling that makes menus follow the theme probably sits in the theme code and still needs a look there.

I'll read the menu back from the screen with QScreen::grabWindow over the menu's geometry instead of calling grab() on the widget. A widget render only repeats Qt's own paint path. What the X server holds is what the user sees. I open the language menu by clicking "Language" and take QApplication::activePopupWidget(). Then I wait for it to be exposed, plus a short qWait so the server has the painted pixels. I sample pixel (0,0) for the edge, and x=3 at half height, which falls between the border and the first entry's text, for the panel. The grabbed size must equal the geometry. If scaling made them differ, the sampled coordinates would be meaningless, so I assert that first. The menu is closed at the end so it doesn't leak into later tests.

While I'm in the language menu I also give it an active-language mark. Its entries become checkable in a QActionGroup, carry their language index as data, and are checked against activeLanguage(). That check runs once at creation and again on LanguageManager::languageChanged, so the mark stays right after a switch.